The album manager page, the image list page, the EXIF information dialog and the scanner/camera acquisition all need to speak the user's language. Their captions, menus, column headers, tooltips, confirmations and error reports are wanted from the same translatable text table as the welcome, template and generation pages. Then switching the language changes the whole wizard and not only part of it. Any text these screens show that is missing from the table would come out blank, so every such text needs an entry with the numeric id that the translations already use.

The header declares the StringId enumeration, one named id per text the program shows. A lookup returns the text for an id, or an empty text when the id is unknown. Today the enumeration covers adding photos, the generation page, hyperlink errors and similar areas. It has nothing for the image list page, the EXIF dialog, acquisition from scanners and cameras, the album manager page or the album properties dialog. Those screens probably still get their texts some other way, so they cannot be translated through the table the rest of the wizard uses.

The need is plain once the pages are moved onto the shared application object. The sheet will construct COpenAlbum and CAddImageDlg with m_app and m_choosers, as it already passes m_app and m_help to the template page. Once those pages can reach the text lookup, each text they show needs a named id. I am keeping the numbers the existing translations already use: 174 for the image status line, 1113 for the removal question, 32784 to 32800 for the context menu, 183 to 189 and 1095 for the album messages, and a 40801, 40901, 41001 and 41021 block for the rest. Making up fresh numbers would leave every language file out of step.

I could give every button caption its own constant. But the image list page has fifteen consecutive captions, 40901 to 40915, which the page can walk by offset. So I declare only IDS_IMAGE_LIST_CAPTIONS as the base, the same way IDS_LINK_ERROR_FIRST already works. IDS_TWAIN_ERROR_FIRST does the same for the acquisition errors by code 0 to 3. Tooltips on the image list buttons and on the EXIF field toggles are looked up by the control's own id, so they get no enum entry. I note that in the comments so nobody adds duplicates later. The album manager's skinless buttons, by contrast, get explicit ids from 40810 to 40816, because their captions are not their control ids.

Edge cases mostly come down to that empty-text fallback. If a base-plus-offset lookup runs past the fifteen captions, or a TWAIN code above 3 is used, the caller gets an empty string rather than an error. The acquisition code probably needs to clamp or fall back for unknown codes. IDS_IMAGE_STATUS is a format with two %i fields, the album count and the selection count. Its translations must keep both, in that order, or the formatting will go wrong. IDS_PROP_NOT_AVAILABLE covers properties the dialog cannot read, and IDS_IMAGE_DAMAGED covers an unreadable photo in the EXIF list.

Beyond the header, the string table itself must hold an entry for every new id in every language. The pages, the EXIF dialog, the source list dialog and the TWAIN error reporting all need to call the lookup instead of using whatever they use now. That call site still needs a look for each screen. COpenAlbum's and CAddImageDlg's constructors must take the application and chooser references the sheet now passes.

A test should check that every new id resolves to a non-empty text. It should cover the full ranges 40901 to 40915 and 41025 to 41028. IDS_IMAGE_STATUS should carry exactly two %i fields. None of the new numbers should collide with an existing enumerator. A test should also confirm that an id outside these ranges still yields the empty text the lookup promises.